Wrong answers are only explained to the pupil in German sentences such as "Artikel fehlt: la". Nothing records what kind of mistake it was in a stable, machine-readable form. The answer log and any later statistics need that: for example, how often accents or articles go wrong.

explain() already tells the kind of mistake, but only as German display text. That text starts with a fixed phrase per kind: "Groß-/Kleinschreibung", "Akzent", "Leerzeichen", "Artikel", "Falscher Buchstabe" and so on. I could make explain() return a structured kind alongside the text. However, its wording is used on screen and pinned by the window tests. A small lookup from each line's opening words to a short ASCII key touches none of that, and keeps the key stable even if the rest of the sentence changes.

The table needs care with prefixes. "Artikel" and "Falscher Artikel" both map to "artikel", and neither entry swallows another entry's lines. The German phrases carry ß, so I compare against QString::fromUtf8. Anything unrecognised falls back to "sonst" rather than failing. The risk is silent drift if a phrase in explain() is reworded. A data-driven test should therefore feed each kind of mistake through explain() and check the resulting key, plus one unknown line giving "sonst". The answer-log code that stores the key still needs a look.